Past-race lines on the printed sheet show a head count taken from the registered-runners field. For a finished race that count includes horses that were scratched and never ran. The print should show how many horses actually started, and fall back to the registered count only for a race that has not been run yet.

Today the RA record exposes a single `RunnerCount()` read from offset 882, length 2. That field holds the registered horses. The starter count sits right after it, at 884, length 2, and nothing reads it. I will rename the accessor to `RegisteredCount()` so its meaning is plain, and add `StarterCount()`. I will also add a `FieldSize()` that returns the starters unless that field is all zeros or spaces, in which case it returns the registered count. Empty, "00" and blank all count as not run yet. The print code probably switches to `FieldSize()`, and the call sites of the old name still need a look.

This file's date-loader tests read `RunnerCount()` to tell races apart by a distinctive value. They care about which record was loaded, not about the print semantics. The test fixtures probably still fill the field at offset 882, so these tests should move to `RegisteredCount()` rather than `FieldSize()`, with the expected values unchanged. A print test should pin down that a set starter count ("14") wins over the registered one.